Some chat commands keep state in the save region that the console state's views never describe. So when a scenario line changes that state, the reported changes say nothing about it. The change report should also explain those commands' own changes, so authors can see what a line actually did.

Today changesSince builds its list from regionChanges, comparing the start region with a fresh regionCopy. It then appends explainWorldChange for the world. Anything a chat command keeps in the region that those views do not interpret goes unreported. The command table is the natural home for describing such state. Each CommandHelp row can carry an optional changed callback, and a helper walks the rows and collects what each one says. That keeps the knowledge next to the command and avoids growing regionChanges with per-command cases. The same rows can supply shown lines for `:show state`, which the show target also needs.

The callbacks take raw pointers and assume kSaveRegionSize bytes. So I take the copy once into a local, reuse it for regionChanges, and only call ownStateChanges when both the start region and the current copy have exactly that size. Otherwise I skip them rather than read past the end. The command-owned lines go after the region changes and before the world explanations. A test should check that a line altering such a command's state reports its explanation. It should also check that a region of the wrong size yields no command-owned lines.